Today a removal can delete files that other installed applications still use, even when nobody agreed to that. Removal should keep any file still used by another installed app unless the user answered Yes to the shared-files question for it. A refused file should be reported rather than silently deleted.

The removal paths are going to check the ownership of each ticked item of type 0 before deleting it. The command-line tool does this, and other entry points probably do too. A file that another installed application still uses is kept unless the user confirmed it through the shared-files question. The confirmation is recorded when the user ticks the file with the answer Given, and forgotten when it is unticked, so it holds for that tick only. This test fixture builds selection runs directly through the run factory and never goes through the question dialog. As a result, Alpha's shared and sharedHelper files would now be refused, and tests that expect them removed would start failing for an unrelated reason.

Because of that, SetUp should record both paths as confirmed. That stands in for the user answering Yes for the files Alpha shares with Beta. I prefer this to weakening the check in tests, because it keeps the production path honest. The confirmed set is probably global state, so TearDown needs to reset it. Otherwise confirmations would leak between tests and hide refusals that later tests are meant to pin down, such as the notification window no longer listing the shared files.